The history database name is fixed, so tests or anything else sharing the data folder cannot keep a separate record file. The name should be choosable while existing callers keep using the usual file. Races dropped past the waiting limit should also be reported once, not lost silently.

Today History::open always builds its path as folder + "/history.sqlite", and RaceKeeper::open can only forward a folder and a stamp. I want to add a file name to both, defaulting to "history.sqlite" in the header so that current callers need no change. I keep the folder and the name apart rather than taking one full path, because the empty-folder check and create_directories both work on the folder. The header comment should mention the name. It still speaks of history.sqlite.bad-<stamp>, so I need to check that the move-aside code builds that name from path rather than from a fixed string.

In RaceKeeper, a fixed constant limits the waiting queue, and a row past the limit is dropped without a word. I want to retry flush() before dropping, count what is lost, and tell the player once. Tests should check that a custom name creates that file, that the default still gives history.sqlite, and that the "lost" notice appears only once.